Rendering the final image of a large photo uses more memory than it needs to. The full decoded picture stays alive while a prescaled copy is built from it, so both exist at once. Peak memory should drop without changing what gets rendered.

In renderFinal I call decode() and keep the result in a const Decoded for the whole function. The working QImage, source, is probably taken from decoded.image when the file's size still matches. QImage shares its pixel buffer, so source and decoded.image refer to the same data. PhotoRenderer::prepareSource then returns a prescaled image that I assign back to source. That drops source's reference to the buffer, but decoded still holds one until the function returns, so the full decode and the prescaled copy overlap.

Once source and span are settled, nothing should still need the decoded pixels. So I make decoded non-const and reset decoded.image to an empty QImage right before the null check and the call to prepareSource. After that, source is the only holder, and the buffer is freed as soon as the prescaled copy replaces it. I prefer this to wrapping decode() in a narrower scope because the lines that work out origin, span and source still need the decoded fields first. If source is null, the early return behaves as before. Any test should confirm that the rendered output and the lowResolution flag stay unchanged, including when the file on disk has changed size.